The main window in advanced mode has one fixed size. Results and repair entries get cut off, and on a small screen the window can start partly off the screen. The window should open inside the screen and be resizable and maximisable, with its lists growing along with it. Go/NoGo mode should still be capped.

Today OnInitDialog calls adjustSize and records the result in advanced_size_. It then calls setFixedSize on that size, and EnterAdvancedMode calls setFixedSize again. Advanced mode can therefore never grow, and on a small screen it cannot shrink to fit either. The Manual Display page is added later in BuildHiddenWindows, so its sizeHint is never counted. I will make advanced_size_ the smallest size that shows the contents and expand it by sizeHint once that page exists. A helper will set the minimum to that size, bounded by the available geometry of the screen, and lift the maximum to QWIDGETSIZE_MAX. I could drop the minimum entirely instead, but that would let the contents be cut again. The window is also placed within the screen with kui::PlaceWindow.

Once the window can be resized, returning from Go/NoGo mode needs a size to restore. I will add advanced_last_size_ and record it before entering Go/NoGo mode, un-maximising first so a maximised size is not stored. EnterAdvancedMode resizes back to it. Go/NoGo's minimum stays bounded by advanced_size_. The tests should check three things: advanced mode has an unbounded maximum, the window starts inside the screen area, and growing the window grows the page frame, the repair tree and the auto results page. The existing Go/NoGo test should expect a finite maximum at least as large as the advanced size.